Today each frequency's mode search reads the roots of earlier frequencies straight out of the wave's result table, so the frequencies of one wave can only be searched one after another. Only the two waves can run side by side. I want the entries of a single wave to be searchable at the same time as well, with the same trials and roots as a strictly sequential scan. The batched evaluation during a scan should also follow helpers that join or leave partway through, so parallel work is not left idle or oversubscribed.

Right now `scan_modes` takes the model `Nstrc` and the whole `ModeHistory` (the wave's `phase_velocity`). Its step lambda passes `k`, the current mode count `md`, the model, the history and the capacity to `step_rule` on every trial. So every step looks up the last two frequencies' roots for the mode being sought and works out the velocity windows from the layers again. Tying the scan to the result table is what forces entries to run in order.

I will give `scan_modes` precomputed step windows and a root history reached through the entry links instead. `step_rule` then takes only the two points, `dcc`, the windows, a small trend record and `cmin`. The trend applies from `k >= 3` and while `md` is below `roots.capacity`, matching the old "no history yet" and "past the table" cases. It changes only when a root is found, so I read it once per mode, when `md` moves. That matters because fetching an earlier entry's root probably has to wait for that entry to find it, and doing that at every trial would be wasteful. The first call always reads, since the tracked mode starts at -1. The lookahead width is currently clamped once, before the scan. I will ask `f.lookahead()` at each batch instead, because helpers come and go. The trial order must still be that of a sequential scan.

Elsewhere, `scan_every_top` and the two searches need an `EntryLinks` parameter. `SearchSetup` has to carry the windows and the slow-layer tops, computed once. The header signature changes too. The tests should pin down the window steps, that a mode that moved by 3 gives a step of 3, the `dcc/100` floor, and a full step whenever the previous root is missing, even inside a window.